The "Visit our web page" button in the About box calls QDesktopServices::openUrl directly from a bare lambda. If anything goes wrong while the click is handled, the user gets no feedback. It should report failures through the application's normal error-reporting path, the same way other user actions do, so that problems are visible and not silently lost.

Right now TAboutBox ignores its AppContext parameter; it isn't even named. The web button uses a plain connect with a lambda that opens kWebPage through QDesktopServices::openUrl. Nothing around that handler catches or surfaces a failure, so a problem during the click either vanishes or escapes into Qt's event loop. The project already has a shared helper in common/qt_report.h for wiring a clicked signal so that errors reach the dialogs service on the context. I'd rather reuse that than hand-write try/catch in this one lambda, so the About box behaves like the rest of the UI.

The plan is to name the parameter ctx, include the header, and replace the web button's connect with ConnectReported(web, ctx.dialogs, ...), keeping the same lambda body. The OK button stays on the plain connect to QDialog::accept, since accept isn't expected to fail. I still need to check ConnectReported's exact signature and whether it ties the connection's lifetime to the button. It would also help to know if openUrl's false return should count as a failure, because that is probably still ignored. A test should click the web button with a stub dialogs service and confirm any reported error reaches it.